When the main window closes during or after a speed test, the ping work and the periodic speed-test timer keep going while teardown proceeds. They can fire into parts that are being shut down. Closing the window should stop the line-delay pinging and the speed-test timer cleanly, with nothing firing afterwards.

Right now FormClose releases the hotkey, clears app.batch_testing, and removes routes if connection.routes_applied is set. It never stops the ping thread and never turns off Timer1. The window is gaining a batch speed test and line-delay measurement, with Timer1Timer and btn_speedClick forwarding to it. So a timer tick or a late ping result could land after close has begun, or after routes and other subsystems are gone. I'll call hooks.stop_ping_thread through run_ignoring_errors, the same way release_hotkey is called, so a failure doesn't abort the rest of the close. Then I'll disable Timer1 just after stopping the ping thread and before route removal. Clearing the flag alone isn't enough, because the timer would still fire.

The header includes for batch_speed_test and line_delays come along too. MainWindowParts puts line_delays before browser and speed_test because both use it. The simulated ICMP echo is also being tightened so that it doesn't re-arm needlessly and disables its timer on delivery. A test should close the window mid-speed-test, advance the loop, and check that no Timer1 tick and no ping reply is handled afterwards. It should also check that routes are still removed when they were applied.